Deciding whether a car-data failure is a refused change, and so whether to offer a restart as administrator or explain the folder bar, works by reading the failure's message text. That is fragile: any rewording or translation of a message silently breaks the offer and the advice. The decision should rest on the failure's code instead.

Today AdviceFor takes the failure as a string and asks IsRefusedChange whether that text is a refused change. OffersFor does the same through IsAccessDenied. Callers pass error.what() from a caught std::exception. So the whole elevation path hangs on recognising message text. I'd rather classify by a code that a car-data failure carries, and keep the text only for showing the error box. The declaration here becomes AdviceFor(int failureCode, carFolder, shownFolder, reader). Its comment should say the failure is given by its code. The behaviour stays the same: it returns empty unless the failure is a refused change, and looks at the folder only then.

Changing the header breaks every caller. OffersFor's declaration and definition change the same way. OfferAdministrator needs to take a failure code, and OfferingAdministrator in the form needs to catch CarDataError instead of any std::exception and pass failure.code. ShowBatchFailures has to take failures that carry both a code and a text. Batch tests probably need to compare only the texts. Tests should pin down that a refused code gets advice and other codes get none.